The parameterised UserShare cases are hard to read. Each case is spread across eight lines, one field per line, so it takes effort to compare user, attempt counts, expected admissions and elapsed time from one case to the next. The table should show one case per line so the cases can be read side by side. It should keep that layout even after the formatter runs. The long "RateRefillsNoFasterThanTenASecond" case name should also be shortened.

Today INSTANTIATE_TEST_SUITE_P for UserShare lists four ShareCase values. The formatter breaks each aggregate initialiser into one field per line: the name, the PlaceRules braces, the user (kPlayer or kRoot), two counts, an Admission, a number, and a second Admission. The name-generator lambda is broken across three lines in the same way. Because the fields stack vertically per case, a reader cannot see at a glance that, say, BurstThenTenASecond and the refill case differ only in their counts, the 100 versus 99 value and the final Admission. I want each case on one line so the fields form columns.

Reflowing by hand is not enough on its own, because clang-format will wrap the lines again on the next run. So I wrap the whole instantiation in clang-format off/on markers. That keeps the exemption narrow, instead of changing formatter settings for the whole file or project. Inside the markers I put each ShareCase on its own line and collapse the lambda onto one line.

The field values stay exactly as they are. Only the last case name changes, from "RateRefillsNoFasterThanTenASecond" to "NoFasterThanTenASecond", so its line length is closer to the others. That renames the generated test. Any filter or CI reference that uses the old name probably needs checking. The name must still be a valid gtest parameter name, letters, digits and underscores only, and must stay unique among the four cases. The test bodies and the later TEST cases, such as APlaceGivenBackServesTheNextConnection, are untouched.